The timer queue's shared state (the pending heap, the sequence counter and the stopping flag) is guarded by a plain standard mutex, so nothing checks at compile time that every access happens under the lock. Other dispatch and logging code is moving to the project's annotated mutex so that Clang's thread-safety analysis can catch unlocked access. The timer queue should join them: the compiler should reject any read or write of that state made without the lock, and scheduling, cancellation, shutdown and deadline ordering should behave exactly as they do now.

Today `TimerQueue::Shared` holds a `std::mutex`, a `std::condition_variable`, the `heap` of entries, `nextSequence` and `stopping`. The destructor, `schedule` and `async` each take a `std::lock_guard`. The worker in `run` holds a `std::unique_lock` and waits on `wakeUp`, either with no time limit when the heap is empty or until the front entry's deadline. Nothing ties the three fields to the mutex, so a later edit could touch `heap` or `stopping` without locking and still compile cleanly.

I want to swap the mutex for the annotated `Mutex`, lock it through `MutexLock`, and mark `heap`, `nextSequence` and `stopping` as `GUARDED_BY(mutex)`. The awkward part is the waiting. `condition_variable::wait` needs a `std::unique_lock` over a `std::mutex`, and the analysis cannot follow a lock that is released and retaken inside the standard library. So both waits go through the mutex's own `wait` and `waitUntil`, which take the condition variable. That keeps `std::condition_variable` and the `<condition_variable>` include, and lets me drop `<mutex>`. I could keep `unique_lock` and switch the analysis off for `run`, but `run` is where most of the guarded state is read, so that would lose most of the benefit.

Edge cases. The early returns in `schedule` and `async` when `stopping` is set happen while the lock is held, and the scoped guard still releases it. The destructor still swaps the heap out under the lock and drops the entries after releasing it. After each wait the mutex must be held again before the loop reads `stopping` or the heap, and I assume the wrapper guarantees this. Spurious or early wakeups are already handled by the `continue` back to the loop test. The rest of `run` pops the heap and probably releases the lock around each piece of work, which a `unique_lock` made easy. That part needs a look to make sure it fits the new guard and still compiles under the analysis.

The same conversion is going into ProcessWriter, the GLib main queue, MainQueue's installation and the log and diagnostic sinks. Building with Clang's thread-safety warnings is the main check. Behaviour tests should pin down that entries run in deadline order, that equal deadlines run in scheduling order, that a `schedule` or `async` after shutdown does not run, and that the destructor drops pending work without hanging the worker.